When the server answers an outstanding R-Initialize, R-Terminate, R-Commit or R-Rollback with error 8208 (request taken out of sequence), the client dialogue stays in the waiting state: CB, CE, CC or CR. No request is accepted in those states, so the client is stuck and cannot retry or go on. Instead, such an 8208 answer should return the dialogue to the state it was in before the request, as an ordinary error answer already does. This should hold in both the ISO and X/Open families, so a client can recover from an out-of-sequence refusal.

In clientStateTbl, the R-Initialize, R-Terminate, R-Commit and R-Rollback requests each have answer rows for response, error, and error 8208. The plain error rows already move back: CB to C_I, CE to CA, CC to CT and CR to CT. The 8208 rows (events 3, 7, 14 and 19) instead map every listed state to U, which keeps the current state. That is harmless in most states, since the answer does not belong to them. But it includes the very state that was waiting for the answer. The dialogue then remains in CB, CE, CC or CR, where none of the request rows accept anything, and the client has no way forward.

The fix belongs in the table itself. For each of these four events I split the state set. The waiting state of that request gets its own entry, with the same target as the plain error row: C_I, CA, CT and CT. All other states keep U. I keep the action numbers (3, 5, 10, 12) as they are, so the GIDU is still passed on to the user exactly as before. I could have folded the 8208 case into the plain error event where the event is classified, but that would touch the code that derives events from error values. Keeping a separate row per event keeps the choice visible and local. Event 10, the 8208 answer to R-BeginTransaction, I leave unchanged. Its request's error row is not among the four named in the complaint.

One edge case is a commit or rollback issued from CN under rollback-only. The plain error row for commit goes to CT, and so does the plain error row for rollback, so the 8208 answer lands in CT too. Event 15 and event 20 are separate events and do not change. The rollback-only flag is probably kept somewhere other than this table; the test expectations should show whether it survives.

Tests: the existing step sequence that expected "no change" after 8208 in CC and CR now has to expect CT. A fresh request must then be issued before the plain error steps. A new test should cover all four requests in both family rows. Each case checks the state after the 8208 answer, then checks that a further request is accepted from there, which proves the dialogue is no longer stuck.